The keyboard test class for the data window is noisy to read. Almost every test spells out the same long call, sending a key to whichever widget has the focus, and repeats it on consecutive lines when one key has to be pressed twice. The expected tab orders for the rectangle and the disc are built as long, hand-wrapped string lists with shared top and bottom parts. These tests should read as the keystrokes a user makes and as the tab order they check. Behaviour, key order and expected results must stay exactly the same.

Right now the keyboard tests call QTest::keyClick(QApplication::focusWidget(), key) directly in every place a key is pressed. That includes tabulerJusqua, which loops up to 40 times on Tab until the named control has the focus. It also includes the arrows in toupiesAuClavier and listeAuClavier, Return in entreeRefuseUnChampVide, Space on the buttons and images, and Escape in echapNeFermePasLaFenetreDonnee. Where a key is pressed twice, the call is written out twice on consecutive lines, for example Up twice on SpinButton1 and Down twice on ListeForme. The long line hides what the test actually does, which is press a key.

I'll add a small static helper inside the test class. It takes a Qt::Key and a count that defaults to 1, and sends that key to QApplication::focusWidget() that many times. Each press must ask for the focus widget again, not capture it once. This matters because a keystroke can move the focus, and the old code also looked it up per call. Tab is the obvious case. A keystroke that opens a window could also move it. So the loop calls focusWidget() on every iteration, and every existing call site behaves as before. The in-line comments that explain a keystroke stay with it: the "Soustraire" note, and the one saying the second Up on SpinButton2 stays at the count.

I considered a sequence helper that takes a list of keys. Every consecutive run in these tests is the same key repeated, though, so a count is enough and keeps the call short. A helper that also takes a widget would be the wrong fit. All these tests act on "where the focus is", and the Exemple cases set the focus first and then press. That is exactly the focus-driven path.

The data for ordreDeLaFenetreDonnee builds each expected order as haut + middle + bas, with every name wrapped as its own literal. I'll replace that with a local lambda that takes only the shape-specific middle as one space-separated string. It wraps the middle with the fixed prefix (SpinButton1 through DimSection1) and suffix (BouttonApercu through IgyBoutton) and splits on a space. Only the middle changes between rows. For the rectangle it is DimSection2, ZG, YG, ButtonAdditionner, BouttonAppliquer, ImageRectangle. For the disc it is the same without DimSection2 and with ImageDisque. Nothing ever contains a space or is empty, so the split is safe and gives exactly the same lists. The explications test in the other test file gets the same space-split treatment for its name list, so the two files stay in the same style.

The main edge case is the count. With fois left at 1 nothing changes. With 2 the two presses happen back to back with nothing in between, which matches the old consecutive calls. A zero or negative count simply presses nothing, and no caller does that. tabulerJusqua keeps its bound and its final QCOMPARE, and now just calls the helper with Tab.

This is a readability change, so the existing tests are what pins it down. Each should pass unchanged with the same assertions. That covers the tab orders for both rows, the spin boxes landing on 3 then 2 and on 2 then 1, the list reaching "Disque", the help example's panel values and capture, and Escape leaving the window visible. If any of these now failed, the helper would have changed which widget receives a key.